Every call to phonograph::equalise has to come with a scratch buffer that the caller allocates at twice the frame count and never reads again. That is pure boilerplate and easy to size wrongly. Callers should pass only the input, the output and the settings, and equalise should handle its own temporary storage.

Today phonograph::equalise takes a caller-supplied work vector just before the progress argument. The test that checks the chain's stage order sizes this vector at 2 * frames next to y and passes it through without reading it afterwards. From the call site it looks like internal scratch space, probably used during filtering, that the caller has to provide. I'm dropping the parameter and having equalise allocate whatever it needs internally. I'm not keeping an optional overload, because a second way to pass scratch would keep the sizing burden alive.

With the parameter gone, every other caller of equalise has to lose its work vector too. I still need to go through the project for them. Inside equalise, the local buffer has to match the size callers used before, twice the frame count here for two channels. This test only needs its work vector removed and should otherwise be unchanged. It still pins down the result: y differs depending on whether lpDistortionCancel runs before or after equalisation.